The grid-editing part of the calendar window takes the whole main window and reaches through it for everything: the grid, document manager, configuration, undo buffer, command guard, todo panel, free memo, renderer and refresh calls. That ties it to the full window class, so it cannot be built or tested apart from it, and every change to the window ripples into it. It should be handed only the pieces it actually uses. The bookkeeping after range and series item edits (refresh, modified flag, series re-registration) should live beside the item editors, with no change to what the user sees.

Today TGridEditing::TParts holds a TfrmCalendar& and almost every method walks through it: Grid(), Manager(), Configuration(), UndoBuffer(), Callback(), Guard(), CalendarView().Tabs(), TodoPanel(), TodoManager(), FreeMemoEditor(), Renderer(), plus RefreshCalendar() and MarkModified(). The include of MainWindow.h is what lets all that compile. The range and series handlers also do window bookkeeping themselves. After a range edit they refresh the calendar when the editor reports a change. Excluding a series date marks the document modified only on change but always refreshes. Adding a date or weekday first calls ResetSeries, then through AfterSeriesEdit marks modified on change, re-registers all series and refreshes.

I want TParts to list the real dependencies. The manager, configuration and window callback are being bundled as TWindowServices for the print dialog and the auxiliary dialogs too, so I use that here too and add explicit references: a plain QWidget& as popup owner and toolbar parent, the TCalendarView, TCellRenderer, TCommandGuard, TUndoBuffer, the todo panel, the todo manager as const, and the free memo editor. The headers then only need forward declarations. This file drops MainWindow.h and adds CellRenderer.h, because TextLineHeight is called on the renderer reference. I also pull in UnexpectedErrorReport.h, which this file probably now needs directly instead of getting it through the window header. Where the window callback was passed to TEditCommands and to morivo::PaintDay, services.Window takes its place.

The obvious shortcut would be to keep the std::function struct and only swap the window for services. But then the refresh, modified flag and series reset sequences stay in TGridEditing, which still needs the window's refresh and mark-modified calls. I would rather move that bookkeeping into a small TItemEditorEntries object built from the manager and the window callback. It owns the editors given through SetItemEditors and offers CanEditRangeItems, CanEditSeriesItems, EditRangeItem, NewRangeItem, ExcludeSeriesDate, AddDateToSeries and AddWeekdayToSeries. TGridEditing keeps only its own concerns: the CanEditSeriesItems guard before series edits and RefreshStatusBar afterwards. AfterSeriesEdit goes away.

Edge cases need care when the logic moves. The range calls no longer check CanEditRangeItems in TGridEditing, so the entries object has to guard against unset editors itself, or calling an empty std::function will throw. The order ResetSeries, edit, then RegisterAllSeries must stay, because nothing should be evaluated while items change. MarkModified has to stay conditional on the editor's result while the refresh stays unconditional for series edits. OpenDate now restores a minimized QWidget and asks the view, not the window, to GoToDate, still honouring HyperLinkWithEditMode from the configuration.

Other code has to follow. Whoever builds TGridEditing, probably the main window, must fill the new TParts fields. The forward declarations replace TfrmCalendar in the header, and the comment about disabled menu entries should point to the new header. The print and auxiliary dialogs are moving the same way, taking services and using Window.DialogParent() and DisplayedMonth(), so the callback interface needs those members. I should check that no other caller still uses the removed TItemEditors struct by its old field names.

Tests should pin down that TGridEditing can be built from a bare QWidget and view without a TfrmCalendar. For the entries object: with no editors set, both CanEdit queries are false and the edit calls do nothing. A range edit refreshes the calendar only when the editor returns true. Adding a series date resets series before the editor runs and re-registers after, marking modified only on change. Excluding a date refreshes even when nothing changed.